The encoder defines its own copies of the Zorblax header flag and sound-format bit constants, and it has its own hand-written header and frame-table byte layout. The codec already describes that container. The two descriptions can drift apart. The encoder and its tests should use the codec's single definition of the container instead.

Right now the encoder's public header declares ZENC_RING_FRAME, the ZENC_HEIGHT_* flags and the ZENC_AUDIO_* bits itself. The writer packs the 104-byte header with a local Put32 at fixed offsets and the "ZBX2" magic. The reader unpacks it with a local Get32, and StoredFrames tests the ring frame with a bare 1. The codec's zorb.h and format.h probably already define the same container, so we end up with two descriptions that have to agree by hand. I am pulling in codec/zorb.h from the encoder header and deleting the ZENC_ copies instead of aliasing them. Aliases would keep the duplication alive.

SerializeHeader and ParseHeader will copy between ContainerHeader and ZbxHeader and hand the byte work to the codec's serialize, parse and frame-table helpers. The loops will use ZBX_MAX_TRACKS and ZBX_TREE_COUNT. The ZencFramePeriod declaration also goes. Every test that still spells ZENC_AUDIO_* or ZENC_RING_FRAME has to move to the ZBX_ names. That covers the demo test's 16-bit and stereo checks, the sound and mixer tests, and TrackSound's compressed check. The existing round-trip tests should go on checking the rate field, the flags, the frame count and the lossless frames. Those checks show the new layout still carries those fields through unchanged.